For zone +14 (Kiritimati) just before the March equinox, the sunrise/sunset routine reports sunrise as something like "30H3x" instead of a morning time. Any local time it produces should land within the day, with exactly 24 still reported as 24, so far-east zones get sensible sunrise and sunset times all year.

Right now SunriseSunsetTime computes UT = T - lngHour without reducing it to one day, adds TimeZone and, if DaylightSaving, one more hour. Then it corrects once each way: subtract 24 if local > 24, add 24 if local < 0. That works while the unwrapped time stays inside a window one adjustment can fix, which holds for the usual zones. Near the date line, with zone +14, the right ascension jumps by 24 hours around the equinox, which can push local past 48. A single subtraction then leaves about 30.5, which prints as 30H3x.

The fix is to repeat each correction until the value is in range. That means turning both ifs into while loops with the same strict comparisons, so exactly 24 still stays 24 and 0 stays 0. I prefer this to reducing UT modulo 24 earlier, because that would change the 24 edge case and the intermediate values the other cases depend on. The parameterized test should pin down Kiritimati (1°52'N, 157°24'W, zone 14) on 2026-02-10, expecting 6H42/18H45. It should also cover 2026-04-10, expecting 6H26/18H35, so both sides of the equinox are checked.